Calls carry their audio and DTMF events as plain RTP. There is no way to encrypt a call's media, and no way to ask which protection a call's media uses. The control should offer SRTP for new calls through `SetMediaEncryption` (off, offered, or required, with keys exchanged only over TLS). It should report a line's suite through `GetMediaEncryption`, which returns an empty string for plain RTP. On an encrypted call, no packet may leave in clear, and incoming packets that fail the checks must be ignored.

Today the media line builds each outgoing packet with the packetizer and hands it straight to `socket_.Send`. This happens in two places, `AppendToPacket` for audio and `SendTelephoneEvent` for events. `Deliver` parses every datagram with `RtpHeader::Parse` as it arrives. There is no point where protection could happen, so first I funnel every send through one private `SendPacketLocked`. It protects the packet when the line holds a session, and it sends nothing when the result is empty. `Deliver` then unprotects before parsing and drops anything that fails.

The session should belong to the call, not the line. Its replay windows and rollover counters must survive a media restart, so the line keeps only a `std::shared_ptr<SrtpSession>`. It lets go of the session in `StopMedia` and in `CloseLocked`. `SetKeys` takes the session and the keys before `StartMedia`, so the first packet is already protected. Empty keys mean plain RTP and clear the pointer. When `Configure` rejects a key, `SetKeys` returns false but keeps the session attached. Probably `Protect` then yields nothing and `Unprotect` fails, so the line neither sends nor takes media rather than falling back to clear; I need to confirm this in the session code. `EncryptionSuite` reads the suite under the mutex and returns an empty string for plain RTP.

Outside the line, the call has to create the session and key it from SDP. The method table, the OCX wrappers and the method-count test each need the two new entries. Tests should check that:
- both audio and event packets go out protected;
- a packet that fails unprotect never reaches decoding;
- the suite reads empty after `StopMedia` and for plain calls;
- a bad key leaves the line silent in both directions.